While a song is playing or recording, the File menu locks out New, Open, Save and Save As so the song cannot be swapped or rewritten mid-playback. The new File menu entries do not follow that rule. Export Audio and the Open Recent submenu stay live during playback, so a user could load a recent file or start an export under a running song. Both should be greyed out for the length of playback and come back afterwards, the same as the other file commands.

DisableEditingMenus runs a fixed list of command ids through EnableCommand(id, false). The list covers the cut, copy, paste, adjust, time-signature, new, open, save, save-as, undo and redo commands. It then disables every action in m_outputMenu so the output device cannot change mid-playback. EnableEditingMenus re-enables a shorter list: it leaves out paste, paste-repeat, undo and redo because EnablePasteIfClipboard and UpdateUndoActions decide those. Neither list knows about ID_FILE_EXPORT_AUDIO or the recent-files submenu that BuildMenus now creates. Opening a recent file replaces m_pSong through OpenFile, and an export renders the song, so both have to be blocked for the same reason New and Open are.

The export command is an ordinary command id, so it belongs in both id lists. In the enable list it sits with Save and Save As rather than with paste or undo, because nothing conditional governs it. The recent submenu is different: its entries are built dynamically by RebuildRecentMenu and are probably not routed through EnableCommand. Toggling each entry would break whenever the menu is rebuilt during playback, for example after a save adds a path. Disabling m_recentMenu->menuAction() instead greys out the whole submenu in one place and survives rebuilds. m_recentMenu is checked for null, just as m_outputMenu is, because these functions may run before the menus exist.

It is still worth checking whether other paths open files during playback. Drag-and-drop is now accepted on the frame and probably needs its own playback guard. A test should start playback and assert that the export action and the recent submenu's menu action are disabled, then stop and assert that both are enabled again. It should also cover a disable/enable cycle after the recent list has been rebuilt.